The in-plane vector resultant reads all three axis components from the result database, though the third is immediately zeroed and thrown away, and it zero-fills the magnitude column before overwriting it. It should read only the two axes it combines, with the displayed output unchanged.

Today this template loads with slots {-1, 1, 2, 3}, so every axis component is fetched. Column 0 has no component, so `LoadSlotColumns` assigns it zeros. `CombineAxes` then zeroes the axis that is neither A nor B and overwrites column 0 with sqrt(x²+y²+z²). The third read and the zero-fill of column 0 are both wasted work on every partial load. I will build the slots from the template parameters. A small constexpr `AxisSlot` maps an axis to slot nAxis+1 when it is A or B, and to -1 otherwise, so the unread third axis is zero-filled by the loader. Column 0 becomes a computed column, so it is only sized. The alternative, dropping the third column entirely, would break consumers that expect three axis columns, so it stays and reads as zero.

Column 0 is no longer cleared, so `CombineAxes` must write every row; its reworked one-pass form over axes A and B is meant to do that. Required columns stay 0u, so a missing A or B axis still zero-fills. The load fails only when nothing loads or the keys or entity information fail. A test should check that column 0 equals sqrt(a²+b²) for each row and has the loaded row count, that the third column is all zeros, and that the third component is never requested.